When an app supplies no new-window handler, the web view leaves page-opened windows entirely to the WebView2 runtime's own handling, and top-level navigations are not checked against any policy at all. I want a built-in policy for what pages themselves request: new windows and navigations started by page content should be routed through one place the host controls. This matters because otherwise an app that never thought about popups or navigation gets the runtime's defaults silently. The hand-declared WebView2 interfaces this relies on also need to be guarded against mistakes.

Right now `new_window_requested` returns at once when `launch.on_new_window` is empty, so the runtime does whatever it does by default. Nothing subscribes to NavigationStarting: its handler type sits in the list of handlers we never subscribe to, where only the pointer type matters. To add a default policy, I handle the no-handler case through a page-request module (`take_new_window_request`) and register a navigation policy on the web view right after `add_NewWindowRequested` in `start`, failing creation the same way if that registration fails.

That means calling into parts of the ABI we have never touched. We declare the WebView2 interfaces by hand instead of including the SDK header, so every vtable slot we call is an assumption. A wrong slot calls a different method, with no compile error and probably no clean failure. So every new entry point gets a slot assertion in `SlotsMatchThePublishedOrder`. On our side these are `ICoreWebView2NavigationStartingEventHandler::Invoke` at 3 and `ICoreWebView2::add_NavigationStarting` at 7. On the event args side they are `get_Uri` 3, `get_IsUserInitiated` 4, `put_Cancel` 8 and `get_NavigationId` 9. For the new-window path I add `put_NewWindow` 4 and `GetDeferral` 9 on the new-window args, plus the three window-feature flags `get_ShouldDisplayMenuBar`, `get_ShouldDisplayStatus` and `get_ShouldDisplayToolbar` at 9, 10 and 11. The policy probably reads those when deciding how to host a popup.

The risky part of the args struct is the middle. `get_IsRedirected` and `get_RequestHeaders` sit between `get_IsUserInitiated` and the cancel pair, and the getter comes before the setter there (`get_Cancel` 7, `put_Cancel` 8). Flipping those two would turn a cancel into a read. I note that order in the header and let the `put_Cancel` slot check enforce it. `get_NavigationId` must come last, at 9.

The two new interface identifiers need their own check in `InterfaceIdentifiersMatchThePublishedOnes`. Unlike the others there, they are not in our reference tables. I write them as I recall them from the published header, and only a real runtime's QueryInterface really confirms them. I say exactly that in a comment beside the cases. The test still pins the constants against the text form, so a typo in the GUID byte layout gets caught even if the recalled value itself is wrong.

Besides the tests, the header moves the NavigationStarting handler's forward declaration out of the "never subscribe" group. It also gains the two structs and two GUID constants. The launch comment for `on_new_window` changes to say that an empty handler now means the page-request policy, not the runtime's own handling. What the policy decides for a given URI lives in the page-request module and needs its own tests. This file only pins the ABI it stands on.